Two test files each define their own copy of the same helpers: one computes the scaled 513-bin spectrum of a 1024-sample cycle, the other finds the peak absolute sample. The copies can drift apart without anyone noticing, and each new test would need yet another copy. The tests should share one definition of each helper.

Right now this test file defines spectrumOf and peakOf locally. spectrumOf runs a size-10 juce::dsp::FFT over 1024 samples, keeps bins 0 to 512 and divides them by 512, so a sine at harmonic h lands at bin h with its amplitude. peakOf takes the largest absolute value over 1024 samples. The librarytest namespace in another test has the same code, in slightly different words. Since they were copied, a future fix to scaling or bin count would probably land in only one of them.

I'll move both into a shared test-support header, support/CycleAnalysis.h, under tesk::test. This test then pulls them in with using-declarations, so the call sites stay as they are. The local Spectrum alias stays and still has to match the shared return type, std::vector<std::complex<double>>. I still need to check the build wiring so the support code is compiled once and linked into both test targets. The existing tests already cover the behaviour. If they pass unchanged, the shared version matches the old scaling.